Pasting or inserting clipboard text into the Sequence dock can be refused, for example a spreadsheet block with a header row, a stray '+', or a value that is not a number. When that happens, nothing visibly changes. The reason goes only to the log, so the user cannot tell why nothing happened. The window should briefly say why, naming the offending line and character or problem, without a blocking dialog box.

Today pv_sl_PasteSequence calls pv_fn_LoadSequenceText and on failure only resets validation and row colours. pv_sl_InsertSelection hands the text to pb_sl_InsertSequence and returns. The character check logs "Invalid character in sequence text" through qInfo and gives the user nothing. The reading code is being reworked to record a user-facing sentence in a textRefusal member whenever it refuses text, with the line number and the shown character when a character is at fault. This file then only has to surface that sentence. I want a status-bar message, not a pop-up, because the tests require that no pop-up appears. I add a small pv_fn_ShowRefusal that sends textRefusal to host->pb_fn_ShowStatusMessage with a 5000 ms timeout, then clears the member so it cannot be shown twice.

There are a few edge cases. A dock without a host must still refuse quietly, so the host pointer is checked. Insert has no return value to branch on, so I call the helper unconditionally and let an empty textRefusal mean "say nothing". Paste only calls it on failure. Tests should cover paste and insert with a spreadsheet header, a bad third line with CRLF, a non-numeric value, and a control character shown as U+0001. They should check that good text leaves no message, that the timeout falls in a readable range, and that the table stays unchanged.